Several benchmark files each carry their own copy of the same startup code. That code brings up an offscreen Qt GUI application, installs the app fonts and, in some files, builds the symbol table once. The copies have already drifted in name and shape, and every new benchmark would add another. I want one shared way for benchmarks to get the application and, when they need it, the symbol table. Then a fix or change to that setup happens in one place.

Right now the long-score open benchmark has its own EnsureFormApp. The dense-page symbols benchmark has EnsureSymbolsApp, the page-frame benchmark has EnsureFrameApp, and the glyph benchmark has EnsureApp. All of them do the same things. They create a static QGuiApplication only if QCoreApplication::instance() is null, and they default QT_QPA_PLATFORM to offscreen when that variable is empty. Then they call platform::InstallAppFonts. The first two also run InitSymbolTable behind a function-local static so it runs only once. The frame and glyph versions return early and never touch the symbol table. So there are really two needs, the app alone and the app plus symbols. I'll give the shared header two entry points in a bench namespace rather than one function with a flag. EnsureBenchApp covers the frame and glyph benchmarks, and EnsureBenchAppAndSymbols covers the score-open and dense-page ones.

One edge case matters. The symbol table must be built even when the application already exists, for example when another benchmark in the same binary created it. So the once-only InitSymbolTable guard has to sit outside the instance check, as it does today in EnsureFormApp. Each file then drops its local helper and its platform/AppFonts.h and QGuiApplication includes, and includes BenchFixtures.h instead. The build setup probably needs a look so that every benchmark target can find that header and links whatever defines it. There's no behaviour to test beyond the benchmarks still starting and running under the offscreen platform as before.